The kept-replies cache is capped only by entry count and per-result size, so in the worst case one worker can hold many times more memory than intended. It should also be capped by total bytes of keys and results, starting over once that budget would be exceeded.

Today `KeptReplies::store` skips results over `MaxResult` and clears the map once it holds `MaxEntries` entries. Nothing bounds the total size, so up to `MaxEntries` results of nearly `MaxResult` bytes each can pile up. I'll keep a running `m_bytes` of key plus result sizes. It resets to zero everywhere `m_results` is cleared: both paths in `look()` and the overflow path in `store`. A store that would push it past a new `MaxBytes` of 16 MiB clears first, matching the existing start-over policy rather than adding LRU bookkeeping. `ReplyCache::MaxBytes` also drops to 16 MiB, so the two budgets match.

`insert_or_assign` silently replaces an existing value. Under byte accounting that would double-count or drift. I'll use `try_emplace` and only add the cost when the insert actually happens, so a repeat key keeps its first result. A `bytes()` accessor lets tests check that:
- the count sums inserted keys and results,
- a duplicate key adds nothing,
- crossing `MaxBytes` clears the map,
- a commit seen by `look()` zeroes the count.